When the cellular plan's limit is reached, mobile data should be paused until the next cycle for applications that are not always allowed. The limit notification should say this is happening and let the user resume from the notification. Today it only reports usage against the limit. The plan-alert tests should expect the new wording, and any options whose shape changes should still build.

Today the limit-reached notification body for the cellular plan reads only "1.14MB used this cycle; the limit is 976.56KB." In `actionInvoked`, every action other than "open" or "default" is ignored. With the pause in place, the alert becomes the moment mobile data stops for non-always-allowed apps. It has to say so. It also needs a way back, because otherwise the user must go to the command line for `plan resume cellular`. So when `PlanPause::pausesAtLimit(status.kind)` holds, I append the pause sentence to the body and add a "resume" action. I make `PlanAlerts::Options` carry a resume callback, and `actionInvoked` calls it only for our own notification ids.

In this test file, the `Options` aggregate gains a field. The first test builds it positionally, so it needs a trailing `{}` for the empty resume callback. The running-collector test alerts on a cellular limit, so its expected body must now include the sentence "Mobile data is paused for the applications that are not always allowed until the next cycle." That pins down that the cellular kind gets the pause wording. A Wi-Fi limit probably should not get it, and that is worth checking in the Wi-Fi part of the same test.